In the recurring-event dialog, clicking a weekday chip shifts the chip row. The chip that gets the focus changes size, its neighbours move, and the user's next click can land on a different day from the one they aimed at. Picking Monday and then Wednesday should select exactly those two days. The chips should keep the same position and size whether they are ticked, unticked or focused, and the focus should still be visible. Add a regression test that clicks two chips and checks that nothing in the row moved.

The weekday chips are QPushButtons styled by chipStyle(). Today the base rule gives them a 1px outline border with 4px 12px padding, and the checked rule changes only the background, text colour and border colour. Nothing in the sheet covers the focused state, so when a clicked chip takes focus the style probably falls back to something that draws a different frame or uses different margins. The chip's size hint changes, the row lays out again, and the chips after it shift under the pointer. That matches the described symptom: the second click can hit the wrong day.

The fix I want is for every state to have the same box geometry. The base, checked and focus rules should all use the same border width and padding. I'll use a 2px border with 3px 11px padding, which keeps the total box the same as the old 1px border with 4px 12px padding. The focus rule sets a 2px primary-coloured border with that same padding, so focus shows as a ring without resizing anything. The base border colour moves to outlineVariant so the thicker resting border stays quiet. I could stop the chips from taking focus with a focus policy change instead, but that would hide focus from keyboard users. Pinning the geometry also protects against any later state rule drifting.

One edge case is a chip that is both checked and focused. The checked rule only changes colours and the focus rule keeps the same width and padding, so the size holds there as well.

The test has to run under the real light theme, so it calls ThemeApplier::apply with buildLightTheme(), because stylesheet metrics only matter once a style is active. The test seeds four recurring events on day 1. It then shows the dialog, makes it the active window so clicks actually move the focus, and records each chip's rect mapped into the dialog. After clicking MO it asserts that MO is checked and that no rect changed. It does the same after clicking WE, and finally checks that selection() is exactly MO and WE.